The test helper that reports whether the worker thread is running blocks whenever another caller holds the call lock, for instance while a posted call is in progress. Tests need to check the thread's state at any moment without waiting on or deadlocking against an in-flight call.

Today `Started()` enters `lock_` and checks `thread_ != nullptr`. But `lock_` is the callers' lock that serializes posted calls, so any test that asks from another thread while a call is running waits until that call finishes. If the call is itself waiting on the test, it hangs for good. I could give `thread_` its own lock or make it atomic. But `threadId_` is already an atomic, and `ThreadId()` exposes it as "0 when none". So `Started()` can simply return `threadId_.load() != 0`, inline, in the same style as `StopRequested()`.

The meaning shifts slightly, to "a thread was started and not yet closed". I still need to confirm that `StartLocked` stores `threadId_` at the same point `thread_` is set, and that the close path zeroes it. Otherwise there could be a window where the two disagree. With the out-of-line definition gone, no const method locks `lock_`, so `mutable` can go. A test should show that `Started()` returns true without blocking while a posted call holds the lock, returns false after the thread is closed, and always agrees with `ThreadId() != 0`.